Every script-visible class repeats the same boilerplate: a file-local class definition and method table, two small functions that only return them, and a constructor hook that creates the object from a string name in the first argument and otherwise gives up. The queue class is one of them. This copying makes new classes tedious to write and lets the copies drift apart. The class definition and method table should sit with the class itself, and the shared machinery should supply the common string-name construction, with no change in what scripts see.

Right now the queue class keeps kDef (name "JSIQQueue", ref "JSIQQueue_ref", factory "JSIQQueue_factory", 1) and kMethods in an anonymous namespace. classDef() and methods() just return them, and construct() checks duk_is_string on argument 0, passes duk_get_string to the constructor, and returns nullptr otherwise. The modem and FloatData classes carry the same three definitions nearly word for word. That sameness is the problem: it is boilerplate that a shared template can hold once.

My plan is to turn the definition and the table into static data members, JSIQQueue::kClassDef and JSIQQueue::kMethods, defined outside the anonymous namespace. The shared holder can then probably read them straight from the type, and the construct override can go, because a common default will do the string-name construction. I'd rather do that than keep the virtual-style accessors, since accessors that only return a constant add nothing. The counter and the using-declaration for js::Absent stay file-local. Because the table is now defined in class scope, its JSIQQueue::method<...> entries still resolve. The header has to declare the two members and drop the three removed declarations. I still need to check that the holder's default construct matches the old behaviour exactly.

The edge cases are about construction. A string first argument has to keep its name. A non-string argument has to hit the same nullptr path as before, whatever the holder does with it. The constructor's "no_name" fallback for a null name stays as it is. A test should pin these down. It should also check that the class, ref and factory names and every method in the table, with its argument count, are the same as before.